The scene-building calls are awkward with NumPy data. A path wants its points as a sequence of (x, y) pairs, per-marker colours come as a list of colours, and a colormapped field or an RGBA image has to be handed over flat. Passing an (N, 2) points array, an (N, 3) or (N, 4) colour array, an (height, width) field or an (height, width, 4) pixel array should just work, whatever the numeric type or strides. When a 2-D or 3-D array disagrees with the width and height given, the call should fail with a message that says what was passed.

Today `add_path` converts its first argument into an owned `std::vector<scene::Point>`, and `add_markers_xform_colored` converts `colors` into a `std::vector<scene::Color>`. Both go through the generic sequence converters, so a large NumPy array is probably walked element by element as Python objects. `add_colormapped_image` already reads `values` through `F64View`, which borrows a native contiguous float64 buffer. It expects a flat field and never compares a 2-D input's shape with `width` and `height`. `add_image` takes `rgba` as `Bytes`, a flat byte string or uint8 buffer, and nothing relates its shape to the image dimensions either.

The groundwork now exists in the conversion header. `ArrayBuffer` holds a read-only buffer of any dimension and strides and reads items as numbers whatever their type. There is also a `describe` helper that produces phrases like "a float32 array of shape (5, 3)" for messages. `contour_lines` and `contourf_image` have moved to a `FieldData` that takes a field and checks it with `check_shape("values", h, w)`, and the colour functions take an `RgbTable`. This file should follow the same pattern, so each argument gets a dedicated input type rather than an ad hoc branch in each function.

For `add_path` I want a `PointsView` that accepts an (N, 2) array as well as the existing sequences. Because `SceneWrite` holds the interpreter lock for the whole call, the view can read the buffer in place instead of copying, the same argument already made for `F64View` in `add_colormapped_image`. For colours I want a `ColorList` whose `colors` member is the vector `scene::add_markers_xform_colored` already takes, so the scene code is untouched and I move that member in. `add_colormapped_image` switches `values` to a `FieldView`, the in-place counterpart of `FieldData`, and checks `check_shape("values", spec.height, spec.width)` right after argument parsing. `add_image` switches to a `Pixels` type and calls `check_shape("rgba", height, width)` before moving `rgba.bytes` into `scene::add_image`. Keeping the underlying scene functions' signatures means only the binding layer changes. The type lists in the `CVX_FUNCTION` declarations must name the new types too, since the stubs are probably generated from them.

I need to get the ordering right. The shape check needs the parsed `width` and `height`, so it has to run after `get_all` and short-circuit on a parse failure. It returns false with an exception set, so the function just returns `nullptr`. A flat input should presumably still be accepted and left to the existing length checks. For example, `scene::add_colormapped_image` returns a `Status` that is raised, which probably already covers a wrong total length. I still need to look at how `check_shape` treats 1-D input and a (height, width, 4) versus (height, width) pixel array.

Edge cases to keep in mind include arrays with non-native byte order or non-contiguous strides, which `ArrayBuffer` reads item by item. Integer and bool arrays must also read correctly for points and fields. Empty arrays, with zero points or a zero-by-zero field, must not trip the shape check spuriously. A transposed array whose shape is (width, height) should be refused, not silently misread.

Tests should pin down several cases. `add_path` should accept float32, int and strided (N, 2) arrays and give the same path as the list form. An (N, 3) array should be refused with a message that names its shape. `add_markers_xform_colored` should accept array colours. `add_colormapped_image` and `add_image` should accept correctly shaped 2-D and 3-D arrays, reject swapped dimensions with an error naming the argument, and keep working with flat inputs.